Arc commands in SVG path data go wrong when the large-arc and sweep flags are written packed together or run straight into the next coordinate, as in "A5 5 0 0110 0", which SVG allows and minifiers often emit. Such arcs should come out the same as the spaced or comma-separated form. A value other than 0 or 1 where a flag belongs, or a missing flag, should end the path data at that point.

Today `Scanner::scanBool` skips any run of whitespace and commas, refuses a leading '-', and then reads the flag. From the symptom, that read probably takes in more than one character, so "01" or "0110" becomes one number and the following coordinate is lost. The SVG grammar says a flag is exactly one character, '0' or '1'. I want `scanBool` to look at no more than the one character where the flag sits, set `value` from it, and move `m_pos` just past it. Then the next field starts right after the flag, whatever follows.

I'll add a short path at the top of `scanBool`. It allows at most one space or comma, then checks for a '0' or '1'. That covers nearly all real input without scanning further. Anything else drops into the existing loop that skips whitespace and commas, so tabs, newlines, runs of spaces and " ," still work. A '2', a "-1" or the end of the data still fails there.

The test should check that comma-separated, packed and mixed-separator forms each give the same path as the fully spaced reference, across two arc segments. It should also check that bad or missing flags leave only the initial move, with an element count of 1.